The account screen tests are unreliable in two ways. A sign-in-only action should always bring up the login screen, but the fixture does not guarantee which screen that is at the start of each test. The typing helper also sends key events for Chinese text, and for plain text it silently overwrites whatever the field actually accepted. Tests should reflect what a user would really get.

The login screen hooks itself into BaseViewController's login factory through a static initializer in its own source file. That only holds if the object file is linked in and initialized before the tests run, and nothing resets it if a test installs another factory. So AccountScreenFixture::SetUp should call LoginViewController::registerAsLoginScreen each time, next to the other per-test resets such as the keychain, push service and cookies. The static registration stays for the app. A test should pin down that a sign-in-only action presents a LoginViewController.

Today type() calls QTest::keyClicks for every string and falls back to setText when the field's text doesn't match. For Chinese, keyClicks still delivers key events and edit signals before the fallback, which no input method would produce. For ASCII, the fallback hides a field that drops or alters keystrokes. I'll check up front whether every character is printable ASCII (0x20 up to but not including 0x7f). If so, the helper only types keys and keeps the result. Otherwise it only calls setText, the way an input method commits text. Mixed strings go the setText route.